The repeat warning and the "Is this cell …?" question print readings exactly as the tester wrote them, for example "27.276E-3 ohm, 3.7604E+0 V". Operators compare these against the main window, which shows "27.276 mOhm" and "3.7604 V". The warnings should use the main window's units, so the numbers can be matched at a glance.

Today repeatWarning and implausibility take resistanceText and voltageText, trim them, and put them straight into the message before a literal " ohm" or " V". The message therefore carries whatever notation the tester wrote, such as "+2.1000E-02" or a bare "0.0451". I will add a shared helper to the history header with two forms. recordedValueText takes a record and a Quantity. readingText takes a raw tester string, which covers the "now" reading that is not yet a record. The helper parses the text with testerNumber, which is why the header needs link/testernumber.h. It formats resistance as milliohms with three decimals and voltage with four. For a marker or a text that does not parse, it falls back to displayEngValue, so "OF", "------" and "ERR" still appear as the main window shows them. The message strings drop their own units, because the helper now supplies them.

Tests should cover several tester notations: E-3 style, exponent of ten with a sign, plain ohms with surrounding blanks, overflow, no reading, non-numeric text, and an empty voltage. They should also check that a bin still follows the resistance in the repeat warning. The existing implausibility test needs its expected text updated.